Each benchmark program makes its own scratch folder under /tmp and tidies it up by hand at the end of main. The same few lines are copied from program to program, and a program that leaves early skips the cleanup and leaves the folder behind. All benchmarks should get a scratch folder from one shared place, and it should always be removed when the program ends.

Right now this benchmark has a local TempDir() that calls mkdtemp on "/tmp/zk-netctl-bench-XXXXXX" and throws runtime_error if that fails. Near the end of main it changes the working directory to "/" and calls fs::remove_all on the folder. That cleanup only runs if control reaches those last lines, and the report, system and port benchmarks each carry their own copy of the same pattern. So I'm moving all of them onto support::TempDir from tests/support, which removes the folder in its destructor. I'll give this one the prefix "netctl-bench" and take the path as a string through Path().string(), because the rest of main works with std::string. I'm not keeping a plain helper that only creates the folder, since that would still leave each program to remove it by hand.

The fs::current_path("/", ec) call has to stay. The program may still be inside the folder, and it should step out before the folder is deleted. The figures are still printed at the end. Because scratch is declared after app, it is destroyed before app. A test of the helper should check that the folder exists for the helper's lifetime, that each one gets a unique name carrying the prefix, and that it is gone afterwards even when it still has files in it.